Sentrel puts its data store beside the executable whenever this user can write to that folder. For a build folder, or for /usr/bin when running as root, a rebuild or an uninstall can then take the user's data with it. The store belongs in the user's data folder unless a store is already beside the program, as with a portable copy or an older install. When a package upgrade replaces the binary mid-run, the executable path the program finds for itself is wrong. The help page should still be found once installed, not only when it sits next to the binary.

Today ChooseDataDir returns exeDir whenever that folder is non-empty, writable through access(W_OK), and private according to IsPrivateFolder (owned by this user, not group- or other-writable). A developer's build folder always meets those tests, and so does /usr/bin for root, so the store lands in the one place a rebuild or uninstall clears. Writability alone can't decide where user data goes. What I want is existence: stay beside the program only if Sentrel.bin is already there, so portable copies and older layouts keep working, and otherwise use $XDG_DATA_HOME/sentrel or ~/.local/share/sentrel. I check with lstat on exeDir + "/Sentrel.bin" so a symlink there still counts as a store being present. I keep the existing access and stat/IsPrivateFolder checks after it, so a store beside the program is still refused when the folder isn't private.

ExecutableDir reads /proc/self/exe. When a package upgrade replaces the running binary, the kernel appends " (deleted)" to that link. The folder part still comes out right, but the full path, which I now need for writing an autostart entry, would carry that suffix. I'm splitting out an ExecutablePath that strips " (deleted)" when the path is longer than the suffix and ends with it, and ExecutableDir becomes a wrapper around it. The name was replaced but the path is where the new program lives, so stripping the suffix gives a usable path.

Help currently assumes help.htm sits beside the binary. I'll add HelpFile(exeDir). It returns folder/help.htm if that file exists, using "." when exeDir is empty. Otherwise it returns folder joined with SENTREL_DOCDIR_FROM_BINDIR and help.htm, normalised lexically. That relative docdir is probably defined by the build system, and I still need to confirm it is. Working relative to the binary means an unpacked install tree works wherever it is placed. OnHelp in the main dialog and the new --help text in main will both call it.

HomeFromUserDatabase becomes HomeFolder(home), moved out of the anonymous namespace and declared in the header. It takes HOME when that is set and non-empty, and falls back to getpwuid_r otherwise. The autostart code probably needs the same home lookup, and this avoids duplicating it. The header comments for PosixPaths and ChooseDataDir must change to describe the new rule.

The path test needs rewriting. A writable 0700 program folder with no store must pick xdg + "/sentrel", and that folder must be created owner-only. Placing a Sentrel.bin in exeDir must keep the choice at exeDir, and a non-private folder must still be refused. If it's easy, I'd also cover HelpFile in both cases, file present and file absent, and the " (deleted)" stripping, though the stripping is hard to reach without faking /proc.